In the drawing's legend, the "never reached" swatch gets a grey background, but its label text keeps the muted grey inherited from the legend. On that background the label is hard to read. It should be clearly readable, as the other legend entries are.

The stylesheet in STYLE_DU_DESSIN gives `.dessin .legende` a text colour of #5a6275 and a font size of .8rem. The `.l-jamais-atteinte` span only adds a background of #c9ccd3. Its label therefore renders mid-grey on light grey, which is low contrast. The other legend spans have no fill and sit on the page background, so they do not have this problem. The fix is to give that one span its own dark text colour, #1d2433. Darkening the whole legend would also change the tone of the plain entries, and lightening the swatch would weaken its meaning, so I am not doing either.

The m4 and m6 entries set their own colours and stay unaffected. I still need to check whether any other rule for unreached elements (for example in the drawing itself, outside the legend) uses the same grey fill with inherited text, since it would probably need the same treatment. A test should check that the emitted stylesheet contains the explicit colour on `.l-jamais-atteinte`.